korvictl takes the data folder's writer lock for each command, so two korvictl runs never write at once. The Korvi window's own changes do not take that lock, so an edit made in the window can write while korvictl is changing the same zones. Both must share one writer at a time. A change made in the window should wait while korvictl holds the lock and go ahead once it is free. If it cannot get the lock within the usual lock wait, it should be refused with a clear message and change nothing. Once the window has no changes left, it should let the lock go so korvictl can proceed.

Today korvictl holds the writer lock over the data folder for a whole command, but DNSServerManager and its ZoneRepository start every change at once. The window can therefore interleave its writes with a korvictl command. The fix is to have the manager create a WriterLock for the layout's data directory, when there is one, and give it to the repository. The repository then starts a change only once it holds the lock. I do not want to take the lock per change and drop it after each one. Holding it until no change is left keeps a burst of window edits together and avoids repeated lock churn. A change that cannot get the lock within the wait is refused through the normal changeFinished path, with applied false and a message naming another Korvi program.

korvictl runs a manager of its own inside CliSession and already holds the lock for the whole command. If that inner repository also asked for the lock, it would wait on itself. So CliSession must clear the repository's writer lock after it opens.

There is a trap in WriterLock::tryNow. The lock file records the holder's application name, and Korvi runs both as korvi and as korvictl. QLockFile can treat a lock as stale when the holder's program file is not named as its application, and it would then remove a live holder's lock. Before trying, I read the lock info. If the holder is on this machine and its process is alive (kill with signal 0 succeeds, or fails with EPERM), I report the lock as busy instead of letting QLockFile decide it is stale.

The test in the korvictl suite should cover both outcomes. It holds the lock directly with QLockFile from the test process and sets a short wait through the lock-wait environment variable. Adding a record must then finish refused, carry the "Another Korvi program" text and leave the zone file untouched. With a long wait, a second addRecord must still be pending after a pause while the zone is unchanged. Once the test unlocks, that change must finish applied, and the new name must be served. Finally, korvictl run with a zero wait must succeed at once, which proves the window let the lock go when it went idle.